The one-struct MenuSystem seam bundles unrelated menu calls (kits, busy pointer, keep-alive, post-match pages) behind a single global that every test must fill. The helper that silences seams in tests still writes that struct's fields. It must keep compiling and keep matches quiet as the calls split into separate hooks that can be left empty.

QuietSeams silences the seams a test does not care about. Today it overwrites MenuSystem.getTeamDesign with a lambda that returns no kit and MenuSystem.pollWhileProcessing with a no-op. MenuSystemSeam and its global are going away. Each caller now reaches a separate function pointer and checks it against null before calling it. For kits that is TeamKitDesignHook, declared next to PlayFixture, which NameAndKitSides checks before use. So clearing the hooks to nullptr here gives the same result as the old stubs: no kit is copied, and nothing is polled.

I set TeamKitDesignHook to nullptr instead of installing an empty lambda. A null hook is now the "nothing to do" state, and PlayFix_Reset and Seam_Reset already put things back that way. KeepAliveHook is the other field's replacement. I still need to check where it is defined and that every caller checks it for null. The busy pointer, match view, tactic record and names file hooks go into Seam_Reset. A test should confirm that a fixture played under QuietSeams leaves the kit bytes untouched and makes no menu calls.